The print-queue fill commands pass the fill scope around as bare numbers. Whole log is 0, selected rows is 1 and the current QSO is 2. The fill outcome comes back as a plain int that is checked against a failure constant. Reading the code, you cannot tell what a call like filling with 2 means without looking up the filler. I want the scope and the outcome expressed as named choices that the compiler checks, with no change in behaviour.

Right now `fillOne` takes an `int scopeWithoutSelection` and returns an `int`. `fillWindows` passes 0 for the whole log, and `putSelectedIntoPrintQueue` passes 2 for the current QSO. When the window has selected records, `fillOne` overrides the scope with 1. The loop in `fillWindows` stops when `state_.terminated == -1` or when the result equals `PrintQueueFiller::kFailed`. Nothing stops someone from passing 3 or comparing the result with the wrong number. I would replace the ints with two scoped enums instead of adding named int constants. A scoped enum stops a dock value or a count from being passed by accident, and it matches how the toolbar code is moving its dock ints to `core::DockPosition`. So I'll introduce `FillScope` with `WholeLog`, `SelectedRows` and `CurrentQso`, and `FillResult` with at least `Failed`.

This affects more than this file. The declaration of `fillOne` in the class header has to match. `state_.scope` now receives a `FillScope`, so the type of the `FillState` field has to change as well. The filler's return value probably has to become `FillResult` too. I still need to check every place that reads `scope` or compares against `kFailed`, including any switch that relies on a default branch. Behaviour must not change. Selected rows still win over the caller's scope. A failed fill still ends the whole multi-log command, while the continue dialog's No ends only the current log. Tests should pin down exactly those three points.